Converting a drop with many jobs asks for every job's thread and stream buffers at the start, even when the run holds only a couple of recordings. On a machine short of memory or threads, that start aborts the whole program. So does running out of memory while one recording converts. I want the run to use only as many jobs as the work can keep busy. Where the system refuses more memory or threads, the run should carry on with what it has. A recording that cannot get memory should be reported as failed and should not end the run.

Today `convert_in_turn` treats a `jobs` of 0 as 1 and then starts exactly `jobs` threads at the start. Each thread builds its own `wave::Workspace` inside `work`. The per-job progress counters are a heap array sized by `jobs`. Nothing in this is guarded. A `std::system_error` from starting the fifth thread leaves the caller with four joinable threads in a vector being destroyed, and that terminates. A `bad_alloc` from a workspace inside a thread escapes the thread function, and that terminates too. So does a `bad_alloc` thrown by `convert` in the middle of a recording. The run also pays the full memory cost of `jobs` workspaces even when the walk yields two files.

I want to cap the job count first. At most `kMostAhead` recordings can be under way, so `most` becomes `min(jobs or 1, kMostAhead)`. That cap also lets `reading` become a fixed array of `kMostAhead` atomics, which removes one allocation. Summing the whole array is harmless because the unused slots stay 0.

Next, I want threads started lazily and not all at once. The calling thread starts one job. In its indication loop it starts another only while `one_more` holds: fewer than `most` started, every started job has taken a recording (`begun >= started`), and the walk is not finished. A job that takes a recording and makes `one_more` true notifies the condition variable. That variable now means "something changed", so I rename `ended` to `changed`. The wait predicate becomes `at_end() || one_more()`. With this rule, a run of 3 recordings ends up with 3 or 4 jobs at most, whatever `jobs` says. I prefer this to sizing from a count of recordings, because the walk is streamed and the count is not known up front.

Each workspace is allocated on the calling thread before its job starts, through `start`. If allocating the very first workspace fails, nothing can run, so that `bad_alloc` is rethrown. A later allocation failure just returns false. If the thread fails to start after its workspace exists, the workspace stays in `workspaces` and is reused on the next try, because the sizes differ. In the loop, `started` is raised under the lock before `start` runs unlocked. On failure, `most = --started`, so no further jobs are attempted. If the very first thread cannot start, the caller runs `work(0, ...)` itself with no indication and returns `begun`. Inside `work`, a `bad_alloc` from `convert` becomes a `kFailed` result reading "there was not enough memory to convert it". That result is stored and taken in order like any other. One thing to check: the workspace's role grows elsewhere, since `already_converted` now reads headers through it. Keeping that workspace long-lived per job therefore matters more.

Edge cases. The first job may take the only recording and the walk may end before a second is considered. `!walked` stops that. A stop request still ends the loop through `at_end`. Joining covers only threads that actually started. If `convert` throws anything other than `bad_alloc`, it still escapes as before, and I leave that alone.

Tests should pin down the following. A `jobs` far above the number of recordings never runs more than that number plus one conversions at once. A `jobs` of 0 behaves as 1. Results are still taken in walk order with several jobs. A `convert` that throws `bad_alloc` for one recording yields a failed result with that message, while the others convert and the count comes back correct. If thread creation can be made to fail in a test harness, the run should finish on the calling thread and give the same results.